Percent-escaping is hand-written several times across the codebase, including in the HTTP support code's EscapePath, each with slightly different code for the same job. I want one shared escaping routine so all callers encode bytes the same way and fixes happen in one place.

Today EscapePath in the HTTP support code loops over the bytes itself. It keeps ASCII letters, digits and the set "-_.~$&+,/:;=@", and writes everything else as '%' plus two uppercase hex digits through AppendHex. The docker client, the clone step's escapeName and the step-ID encoder each have their own copy of this loop. Some use std::isalnum, some compare character ranges, and some use a local hex table. Letting each one drift is the real risk, so I'm adding a shared text::PercentEscape(input, keep) in a new percent header. EscapePath becomes a one-line call that passes its existing keep set.

The shared version has to match what these call sites do now. Only ASCII alphanumerics count as unreserved, so bytes of 0x80 and above must always be escaped and must not depend on the locale. A NUL byte must be escaped too, and not matched against the keep string's terminator, which the docker copy guarded against with c != 0. Hex stays uppercase. A test should check that '%', a space, NUL and high bytes all encode as uppercase %XX, and that every character in the keep set passes through unchanged. The hex include in this file may still be needed for other code here, and that still needs a look.